The panel client's handling of the server's answers is buried inside the coroutines that send the HTTP requests. This covers pulling the credential out of a sign-in answer, checking a code or recovery status, extracting the profile, and building the subscription URL. The only way to exercise that logic is to drive a full request through an HTTP client. We want each answer's interpretation to be checkable directly from a body string, or from a profile plus API base and time. Behaviour and error texts must stay exactly as they are today. This would let tests cover malformed, wrong-shaped and edge-case answers cheaply.

Right now every XBoardService call reads its answer inline after the co_await on http_.send. `login` parses the body as an object and takes `authData`. It throws KorvaneError with kNoAuthorization when the credential is missing or empty. `postEmailCode` requires statusIsSuccess or throws "邮箱验证码服务暂不可用". `loginWithCode` requires the credential to start with "Bearer ". `postPasswordRecovery` surfaces the server's "message" string when the status is not success, and "服务器未完成请求" when that answer has no string "message". `accountProfile` insists on an object under "data". `subscription` picks "subscribe_url", falls back to api + "/s/" + the percent-encoded token, and rejects anything that parseURL doesn't give as https. None of it can be reached without a fake HttpClient and a coroutine runner. `subscription` also reads wallClock() itself, which makes the AccountOverview time-dependent.

I'll lift each of these into a free function in a namespace, XBoardAnswers, declared in the header beside the service. Each one takes the raw body as a string_view, or already-parsed Json where the caller already holds it. The service methods become thin: send, then co_return the reader's result. A namespace of free functions is better than static members or extra service methods. The readers hold no state and need neither the client version nor the HttpClient, so tying them to the class would only drag that dependency back in. The same split of parsing from I/O is going into the update hand-over readers, the page bridge message and the proxy helper reply, so this matches.

For `subscription`, the reader takes the profile, the API base as a string_view and a WallTime. That makes time and base address explicit inputs. The service passes remote.api and wallClock().now(), so live behaviour is unchanged. With api as a string_view, the concatenation needs an explicit std::string(api) before appending "/s/". `parseObject` changes to take a string_view. I still need to confirm that Json::parse accepts a string_view in our JSON wrapper, which it probably does. `codeCredential` stays on Json because postEmailCode already returns the parsed object, and loginWithCode keeps using it. In `postPasswordRecovery` the void reader throws or returns, and the coroutine falls off its end.

Error propagation must not shift. Syntax errors still escape as the parser's exception, and shape errors as KorvaneError with the same Chinese texts. The header comment should say exactly that. Includes need base/clock.h for WallTime and <string_view>. The catch around the email-code send in postEmailCode stays where it is, because it handles transport errors, not answer reading.

Edge cases worth keeping in mind include a non-object top level such as an array or a number. Others are "data" present but null, an empty "subscribe_url" with a valid token, and a token containing characters that need percent-encoding. There are also an http-scheme subscribe_url and a recovery failure without a string message. A credential present but not prefixed "Bearer " should be rejected by codeCredential yet accepted by passwordCredential.

Tests should pin all of these error texts and fallbacks. They should show the parser's exception, not KorvaneError, for invalid JSON. The token path should produce exactly api + "/s/" + the encoded token. A missing email should give an empty email string, and the AccountOverview should be built with the given `now`.